The Polish bank account check (NRB with an IBAN checksum) now sits among the company form's field checks. Other parts of the program need the same check. It should live in one shared place so the rule is written only once, and company validation must keep accepting and refusing the same numbers it does today.

At present IsValidBankAccount sits in the pure validation code next to ParsePaymentTerm. It trims the input. Blank counts as valid. It uppercases the text, drops spaces, hyphens and a leading "PL", and requires exactly 26 ASCII digits. Then it moves the two check digits behind "2521", the code for "PL", and wants the mod-97 remainder to be 1. The header holds the declaration and its comment. I plan to move both into a bank_account module, include danefirmy/bank_account.h from the validation header, and delete the copies here. Every existing caller then keeps compiling against the same name without edits. Copying the function into each place that needs it would let the copies drift apart, so I'm moving it instead.

I'm not changing the behaviour. Blank input stays valid, the "PL" prefix stays optional, and the length stays exactly 26. CheckCompanyFields still needs a look to confirm it reaches the moved function through the header. Tests should cover the new location: a valid NRB with and without "PL", spaces and hyphens, a number with a wrong check digit, 25 or 27 digits, non-digit characters, and blank input.